The table text writer has all the knowledge of how each field column sits in a player record: its byte offset, shift and mask, whether it is read as one byte, a little-endian word or a hex run, and the cached cell texts for narrow fields. That knowledge is private to the writer. The direct reader, which turns edited table text straight back into records, needs exactly the same facts. Keeping two copies invites the two sides to drift apart. I want one shared description used by both sides, with the writer's output unchanged byte for byte.

Today the writer file holds four pieces. ShortCell is an 8-byte cell: up to seven bytes of text, with the leading TAB, plus a length byte. It is always copied whole. FormCells builds one list of cell texts per text form and byte count, for fields up to kMaxWidth bits wide. It gives up on a list, and returns null, once any text is longer than ShortCell holds. kHexPairs is the table of two-digit hex strings. Step with StepOf sorts each field column into a kind. Hex applies when the form is the hex form, the shift is zero, the width is eight times the byte count and the count is at most four. Otherwise, if there is a list, Byte applies when the place fits in one byte, and Word when it is two non-run bytes with shift plus width at most 16. Any other listed place is Listed, and a field with no list is Other. The row loop switches on that kind.

The direct reader probably needs the same classification to go from a cell's text back to bits: where to put them, under which mask, and in which byte order for hex. If it works that out for itself, any change to one side, say a new place shape or a different byte-count limit, silently breaks round trips. So I am moving the cell type, the per-form lists, the hex pairs and the step classification into a shared header. The writer then only lays those steps out for speed.

I want the shared step to carry the list as an index, not a pointer. FormCells keeps its lists in a vector, and a pointer into one list's cells is only good once that list has been built. An index lets the classification be done once for both users. Each user resolves it when it is ready. On my side that means pairing each step with its cells pointer in a small Column, resolved once in TableParts. Doing that spares the row loop an extra lookup per cell. I could instead keep a writer-only Step that wraps the shared one, but then the kind decision would live in two places again, which is the thing I am trying to remove.

The byte-order details also belong in the shared step, since both directions need them. For a Word, the two bytes are assembled little-endian. For a Hex place, the digits go high to low, so a run reads its bytes in record order and a little-endian value reads them reversed. Helpers for the word and for the k-th hex byte offset keep the reader and writer on one rule. The writer's Hex case keeps writing a TAB and then two characters per byte from kHexPairs. The array include can go because the pairs table leaves this file. The longest-row bound now counts columns instead of steps, which is the same number.

The edge cases to keep are these. A list that turns out too long must still fall back to Other. Fields wider than kMaxWidth get no list. A place that is two bytes but a run, or whose shift plus width goes past 16, must stay Listed and go through ReadWidePlace.

For tests, the writer's text should be unchanged, and existing round-trip tests cover that. For the reader, I want a generated table big enough to be read in two halves, with edited cells in both. The edits should include lowercase and mixed-case hex, decimals, padded and spaced numbers, quoted line breaks and stray quotes. The direct read must give the same records as the general parse, or decline and leave the text to the general way.